The allocation-failure seam (Fail_After, Disarm, Seam_Refused) sits in the generic zorvel::detail namespace. That hides the fact that it exists only for tests. It should live in a namespace named for its test-only purpose. The allocation-walk test and the fault-injection helper program then need to call it there.

Right now the allocator exposes its failure-injection controls as zorvel::detail::Fail_After, Disarm and Seam_Refused. The allocation-walk fixture arms the seam with a success count and a once flag, then runs each row's operation. If the operation raises, it checks for Storage_Error with the message "heap exhausted". After that it disarms the seam and reads whether a request was refused. A standalone helper program also arms the seam and reports "refused" or "not refused". The name detail reads like ordinary internal plumbing, not a hook that production code must never touch. So I am moving these three functions into a namespace called test_seam.

For the seam, this is a pure rename. The seam's state and behaviour stay as they are: Fail_After still stores {true, once, false, successes}, and Seam_Refused still returns Seam.refused. I am not adding aliases in detail, because I want every caller to move. I will update the definitions in the allocator source and the call sites in the walk test and the helper program. Any other callers and the header that declares these functions probably need the same edit, and I still need to check that. The existing walk test already pins the behaviour, so compiling it and running it unchanged is the check. No new assertions are needed.